When the installed player is started with no book file, as happens when someone launches it from the desktop's menu, it only says that it carries no book and exits with status 1. A menu launch has no way to pass a file, so from the desktop the player is useless. Started without arguments on a display, it should instead ask the user to pick a book file and play the one chosen. A file that carries no book should be reported and the question asked again. Cancelling should end quietly with status 0. Without a display, the current message and status should stay. The --help text should describe this.

Today DecideBareStart handles an empty argument list by returning Fail with the "This player carries no book" message and kPlayerExitNoBook. When there is an argument, it checks for --version and --help, rejects extra files with kPlayerExitUsage, then probes the one book path and returns Play or a Fail naming the file. This function only decides; it has no idea whether a display exists. That is the root of the problem. The no-argument case has to stay a pure decision that the caller can still turn into the old failure when it cannot show a dialog.

So I'm giving TPlayerStart a new action, ChooseBook, meaning "ask on the display; without one, act as Fail." The empty-argument branch still builds the same Fail result, with the same message and exit code, and only switches the action. That way a headless caller can hand the result straight to its existing ReportNoBook path, and the text stays in one place. I'd rather do this than have main check arguments itself, because all the start logic lives here and is tested here.

The dialog loop needs to judge whatever file the user picks exactly as a file named on the command line would be judged. So I'm lifting the probe-and-switch tail of DecideBareStart into a public DecideBookFile(path, probe), outside the anonymous namespace. DecideBareStart then just calls it. The command-line messages for a non-book or unreadable file stay the same, and main can call the same function for each file chosen in the dialog, showing its message and asking again. main also has to check, once the QApplication exists, whether dialogs can really be seen. That means the offscreen or minimal platforms fall back to the error box and exit code, and CanShowDialogs has to become public for that. A cancel ends with EXIT_SUCCESS.

The help text needs a paragraph on starting without BOOK on a display versus without one, and the exit-status list needs to say that a cancelled dialog gives 0 and that the no-BOOK case gives 1 only without a display. In the test table, the bare no-argument case should expect ChooseBook while still carrying kPlayerExitNoBook and the same message. The shared check that ties a non-zero exit code to the action now has to treat both Fail and ChooseBook as non-zero, rather than Fail alone.